The notes window's header shows the patient's name, surname, occupation and company. If any of these stored values look like HTML or contain entities, they may be rendered as markup instead of shown as typed, and a screen reader may speak something different from what the user typed. The header should always show, and announce, the exact stored characters.

The header labels in frmCartellaClinica are Label199, Label8(2), Label1 and Label8(0). A QLabel's default text format is Qt::AutoText, so Qt guesses whether the text is rich text. A name like "<i>Mario</i>" would then appear in italics, and "&amp;" would collapse to "&". The accessible name would follow the rendered form, not the characters stored in Pazienti. The fix is to set these labels to Qt::PlainText. Escaping the stored text before it is shown would not do: it leaves the label guessing, it changes the string a screen reader receives, and it is easy to miss on one field.

The test should write markup-looking values straight into Nome, Cognome, "Attività" and "Società" for patient 1. It then opens the notes and checks two things for each label: textFormat() is PlainText, and QAccessible's Name equals the raw string. The surname value mixes an entity with a bare angle-bracket tag, so both ways of misreading it are covered. The test needs to include QAccessible. Any other place that fills these header labels probably needs the same plain-text treatment, and that still needs a look.